When a server answers with a redirect and then keeps sending that redirect's own body slowly, the HTTP client stays on that first response until the body ends. It only moves on to the new location afterwards. Every trickled byte also counts as progress, so the stall and body timers never stop it. The body of a redirect is never used, so the client should follow the location as soon as the redirect's headers arrive. A related fix: once any reply has arrived, a refused connection attempt to another address of the host must not be reported as the reason a request failed.

Today `on_header` sets `t->redirect` when the status is a redirect and a location header is present. For a redirect it skips the declared-length check and returns `n`, so curl goes on to read the body. `on_body` then accepts every chunk of a redirect's body without counting it, and it updates `lastByteAt` on each call. A redirect body that arrives one byte at a time therefore keeps the transfer alive and never looks stalled. `curl_easy_perform` only returns once the server finishes, and only then does the client move on to the location. Nothing in that body is kept, so there is no reason to wait for it.

My fix is to end the transfer right where the headers finish. When `t->redirect` is true, `on_header` returns 0, and curl aborts before reading any body. I considered making `on_body` return 0 for a redirect instead. That still waits for the first body byte, which may come late or never, so stopping in the header callback is the cleaner cut. The `declared_too_large` check then no longer needs its `if (!t->redirect)` wrapper. The redirect guard in `on_body` can go as well, because a redirect's body is never delivered.

The abort makes curl return an error code even though nothing went wrong, so `send` has to change too. Its error handling must apply only when `!t.redirect`, so that the redirect is probably followed by the existing code further on. This also affects the `refusedConnection` branch. Before, any error combined with a recorded refusal became "resolves to a local network address". After an intentional abort, a refusal recorded while trying another address of the same host would wrongly take over. A refused address is only the cause when no reply came at all, so that branch gets the extra condition `!t.headersDone`. Inside the non-redirect branch, the `headersDone && !redirect` test for `body_read` reduces to `headersDone`. `t.failure` is checked first and stays `none` for a redirect, so that early return is unaffected.

The test needs a mock route that redirects to a second server while its chunked body sends one dot every 100 ms until 50 bytes are out. The request must land on the target page and take clearly less time than the trickle would. It is also worth confirming that the existing redirect, stall and size-limit tests still pass. Those tests cover a plain redirect being followed, body timeouts still reporting `body_read`, and an oversized declared length on a non-redirect reply still being refused.